When no "ExePath" value is in the registry, the updater looks for templates in the current folder, even if templates were installed alongside the program. It should fall back to the installed templates first, and the settings report (console text and JSON) should say where the folder came from.

Today CUpdaterApp::ReadSettings takes the template folder from the "ExePath" registry value and otherwise uses GetCurrentDirectoryText(). SettingsInForce has only templateDirFromRegistry, so the report can name just two origins, "registry" and "current_directory". A run from any other folder therefore misses the templates shipped with the program. I plan to put the lookup of the installed folder behind InstalledTemplateDir(), which returns an optional. ReadSettings then uses the registry path, else that optional's value, else the current folder.

For the report I am adding a templateDirInstalled flag and computing it in ReadSettingsInForce. I derive it again from InstalledTemplateDir() instead of adding another member to the app. The flag is true only when the registry supplied nothing and the installed folder exists, so the registry still wins. Both reporters gain an "installed" origin. Tests should cover all three origins in the JSON and in the French text.